Picture this on a letter board such as the capitals board: I open it from the home screen and go back. The home screen closes. Then I choose Clear on the board. Clear reads a setting from the home screen, and that loads the home screen again. The reloaded home screen should then be the window the user sees: in front of the start screen, active, filling the frame, with its own menus. It should not end up hidden behind the start screen or left unmaximized. Otherwise the user is stuck looking at the wrong window.

The board's Clear menu (mnuclear1) reads the home screen's drive. Because fzibhom1 has already been unloaded by its back menu, reading it loads it again implicitly, as Forms::IfLoaded then finds. The symptom is that this reloaded form does not take the front of the MDI area. The start screen, or the board's own activation, probably stays on top. The new subwindow may also come up unmaximized or inactive, so its menus do not appear. My guess is that an implicitly loaded form skips the steps that Forms::Show performs: raising, activating and maximizing. That path needs a look.

I would rather fix the load path so a form loaded this way is placed like any shown form. Patching the board's Clear handler to re-show the home screen would cover only this one caller. Other boards that read the same form would still hit the problem. One edge case matters: the board itself is active when Clear runs, and the home screen must still end up in front of it. Another is that only the start screen and the home screen should remain as subwindows afterwards.

The test in the Shell suite walks the real route. It starts from the start screen, opens board 1 (fzibengc02), goes back, and triggers Clear. It then pins down five things: exactly two subwindows in stacking order, the home screen last, that subwindow active and maximized, and the widget at the viewport's centre lying inside it. That last check proves the home screen is actually visible and not just ordered first.